The compositor and its sibling effects (add fill, smears, blurs) still run through a C-style object: an init function callocs an untyped state, and render takes a void pointer. The blend mode is a bare byte where 0, 1 and 2 are magic numbers. Callers lose type checking, and every effect's tests carry boilerplate about object wiring. I want each effect's state passed to render directly and typed, and blend modes named. Byte values that are not a blend mode must still draw nothing. The extreme-field fuzz test should also prove that nothing outside the images is written and that a separate source image is never modified. Today it only checks that nothing crashes.

Today compositor_render takes a void pointer, casts it to a CompositorState, and returns early when the state or its destination is null. compositor_init fills an EffectObject with render, init, destroy and a calloc'd state, and update is left null. The tests follow that shape. They call compositor_render with the address of a stack CompositorState, and two tests exist only to check the object contract: the function pointers, a zeroed record, and a one-shot record that is calloc'd and then freed. In the one-to-one path the blend field is a uint8_t read against 0, 1 and 2, and anything above 2 is rejected with a plain comparison.

What I want is for render to take the state by reference and for blend to be a named rule, so the compositor code reads alpha, add and replace instead of numbers. Values outside the three rules go through one predicate, is_rule, rather than the test for greater than 2. I am keeping the existing behaviour of the one-to-one path as it is. Replace with k equal to 1 clears the clipped rectangle. A value that is not a rule, k equal to 1, or a null source returns without drawing. The blend_pixel switch and the row kernels dispatch on the rule, and the default branch still does the scaled replace or the memmove.

I could keep the EffectObject layer and only type the blend field. But the other effects are dropping the object wrappers at the same time, and the smear and blur tests move to a common helper that renders a typed state. Keeping a void-pointer entry point on the compositor alone would leave it inconsistent with them. So the object-contract tests go in every one of these test files, because there is no init or destroy left to test. The fresh-record-draws-nothing check partly survives, since the zero-opacity and out-of-range cases still exercise the early returns.

The edge case I have to keep covered is blend values that are not rules. The test helper rect still takes a uint8_t and casts it to the rule type, and the fuzz test feeds rng() % 4, so 3 reaches the compositor. That cast has to stay well defined, so I still need to check that the rule enum has a fixed underlying type wide enough for 3. The comment at the cast says on purpose that non-rule values are passed.

The fuzz test is the weak spot. It runs 20000 random combinations of extreme positions and sizes and ends with SUCCEED(), so a write just past a row or past the image goes unnoticed unless it happens to crash. I will build src and dst as fenced images from the blur mask support header, which the smear tests already use. After every render I will assert that both images' fences are intact and report the case number. Before the loop I record a checksum of src and compare it at the end. In a third of the cases st.src is redirected to dst, so the real src is only ever a read source, and any change to it is a bug.

Every call site in this file changes from passing an address to passing the object. That also covers the self-copy tests, where src and dst are the same image, and the scaled tests that reuse and edit one state between renders. Their expectations stay the same, so they show that the new signature renders exactly what the old one did.